The Gantt chart content controller gives wrong positions when the visibility calendar changes its exclusions without telling anyone. This happens with a `Schedule` that asks an excluded-interval provider, or with a host's own `ScheduleDefinition`. The old working-time table keeps being used, so `x(time)` and `time(x)` lag behind the calendar. Positions and the preferred timeline's margins should always follow what the calendar says now.

Separately, observers that answer each of several notifications with a change can fan out and keep the controller busy for a very long time, even within the depth limit. That fan-out should be bounded too.

Today `workingTimeIndex()` builds a table whenever the visibility schedule reports excluded intervals. `clearCaches()` drops that table unless `isImmutable` says the schedule is a plain `Schedule` without a provider. That only helps when something calls `clearCaches()`. A provider, or a custom calendar whose holidays change behind the controller's back, triggers no such call. So the table stays stale and every later conversion uses exclusions that no longer exist.

I could try to detect changes, but nothing in `ScheduleDefinition` lets me ask for a version, so the table simply cannot be trusted for such calendars. I'll make `workingTimeIndex()` return null unless the schedule both has exclusions and is fixed. That way mutable calendars are asked directly every time. The immutability test becomes a member, `visibilityScheduleIsFixed()`, because the check should apply wherever a result is derived from the schedule, not only to the table. Once the table is only ever made for a fixed schedule, the reset in `clearCaches()` becomes pointless. I'll drop it and adjust the header comment.

The preferred timeline cache is also reset only in `clearCaches()`, and its margins are counted in working hours. For a changing calendar it would go stale the same way. I still need to check how the preferred timeline is computed and make it skip its cache when the schedule is not fixed. The test should change a provider's holidays after the timeline has been read and expect `actualTimeline().start` to move. The geometry test should cover both a provider-backed `Schedule` and a custom calendar. It should add a whole excluded working week without any notification and check that `x` shifts by 40 hours' width, and that `time` maps that position back to the same instant.

For the fan-out, `ReactionScope` counts only depth. I'll also count reactions per outermost run. The count resets when depth goes from zero to one, and it stops incrementing once it passes `kMaxReactionsPerRun` (1024), so it cannot overflow. `mayNotify()` then requires both bounds to hold. After the run ends, the next outermost change starts fresh. The comments on `ReactionScope` and on the class's notification rules need to mention the new bound.